Stopping a long write by closing the window does not take effect: the operation keeps running to the end instead of halting after the flash command in progress. When a run finishes, the interface is closed only after the result is already reported, and a failure to close is ignored. So a simulated bench that cannot save its chip still shows "成功". A tab that rejects its input and never starts also shows "失败", as if something ran. The operator should see the close failure and its reason, a failed result, and "未执行" when nothing ran.

Today SpiFinish traces the result straight from bState, updates the widgets and the progress bar colour, and only then calls m_pConfig->Ctrl()->Close(), whose result nothing checks. ChipLink::Close returns nothing, so an adapter that fails to release cleanly is lost. With the simulated bench, that failure means the chip image was not saved, and the operator still gets a green bar and "成功". I need Close to return the adapter's code, and the controller to pass through the adapter's error text. Then SpiFinish can close first and fold the result into bState before it traces anything or picks kChunkSuccess or kChunkFailure.

If the close fails I log "接口关闭失败" with the adapter's text, or ResultText of the code when there is no text, and force bState to false. I do this only when the run was about to count as a success or the adapter gives a reason. An operation that already failed, whose close fails with no explanation, should not gain a second vague log line.

The "未执行" case needs to know whether the tab really handed work to its worker. The tabs already emit startWrite and startRead when they start. I hook both in WireTabs to set a member flag, and I clear it in SpiFinish so the next run starts clean. Reset goes through no tab worker, so kOptReset counts as run.

The window already holds m_bStopRequested, but the link never sees it. I give the link a pointer to that atomic once, at construction. SendCmdWE then checks it and returns kErrStopped before it begins the next write-enable sequence. A command already in progress finishes, but no new program or erase starts after the stop. Per the header comment, reads should end before their next piece too, and that check still needs a look.

A test should run a real-time 1 MiB write and answer Cancel to the close prompt: the window should stay open and busy. It should then answer Abort: the window should close and the log should report the interruption without "校验成功". The bench lock should be gone and the saved flash should hold the image's start but erased bytes at its end.